Peer-assisted downloads lean on libtorrent's web seeds for the content server, and that works poorly. Web seeds cannot be told which pieces to fetch. The choice between peers and server rests on a guessed or measured server rate, and that rate drops exactly when the server is busy. So the server either sits idle while peers crawl or sends pieces peers already hold. The server should send at once what no peer has, and send what peers have only when peers are too slow for this machine's downlink. It should also respect the download limit. Optionally, the upload cap should adapt to the measured uplink instead of staying fixed.

Today the session hands the job's mirrors to libtorrent as url_seeds. Files under 8 MiB get them at once. Larger ones wait a one-second peer grace, then compare what peers give against a web seed rate. That rate starts as a 4 MiB/s guess and is updated through NoteWebSeedRate whenever a nonzero reading comes in. The session also shortens urlseed_wait_retry to 5 so a failed web seed is asked again soon. The upload limit is whatever the settings say, applied once.

The weakness is in both the source and the signal. A web seed fetches over one connection and cannot be steered to the pieces no peer has. Its measured rate is a poor yardstick anyway: a server bursts at the start of a request and slows under load, so a low reading means "server busy", not "peers are good enough". I want a piece fetcher of our own over the mirrors (ServerPieces, owned by each PeerTransfer), and a decision that never looks at the server's rate. The decision should rest on the engine's own downlink instead. I keep downlinkPeak_, the most peers and server together have delivered at once. Peers below a share of that peak (0.3) are too slow, and then the server tops up with pieces peers also have. Otherwise it only fills gaps. A peak-based measure never shrinks, which is deliberate: it approximates what the link allows, not what is happening now. That means the engine-wide sums have to be computed before any transfer ticks, so Tick first calls Measure on every owner, sums PeerRate and ServerRate, and only then passes topUp_ to each owner's Tick. I log only when topUp_ flips, to keep the log quiet.

Several knock-on changes follow. The web-seed constants, webSeedRate_, NoteWebSeedRate and the urlseed retry setting all go, and the byte counters are renamed to "server". For the download limit, the server's requests must share it. RequestRateLimit divides downloadLimit over live downloads times ServerPieces::kRequests, with a floor of 1024, and returns 0 when there is no limit. A torrent that reaches the downloading state should not wait up to half a second for the server, so on state_changed_alert I call that owner's Tick right away. That means adding nothing to the alert mask for that alert, since status is already set. Hash failures now matter to the fetcher, because a bad server piece must be refetched. So hash_failed_alert also goes to OnPieceFailed on the owner.

For the upload side, when adaptiveUpload is on, the session starts with no upload limit as a probe. Each tick posts session stats, and the alert mask gains the stats category too. I look up the net.sent_bytes metric once in the constructor. AdaptUploadLimit keeps the last two samples so the delta covers two ticks, about a second, smoothing the limiter's bursts. It feeds that delta to the UploadLimit helper and applies a new limit only when it changes.

Edge cases: the metric lookup can fail, giving a negative index, so I bail out then. While the session is paused I skip adaptation, and on pause I reset sentBytes_ to -1 so the first sample after resuming is not compared against a stale one. The first sample after a reset also only primes the pair. A limit of 0 means unlimited, so I log only nonzero limits.

Tests should pin down the top-up switch. Peers under 30 % of the peak downlink turn it on; at or above that share, it stays off. The request rate split and its 1024 floor should hold, including with no live downloads. A hash failure should reach the owner. The upload limit should not move on the first sample or while paused.